The file dialogs open in unhelpful places. The open dialog starts wherever the last file opened in this session was, or wherever Qt happens to choose before that. The save dialog does not choose a folder at all, and the game log save dialog never does either. Players have to browse to their games folder again each time. The dialogs should open in the folder of the game on the board, or else of the most recent game, or else the home folder. Separately, a game log saved under a name with no extension should still end up as a .txt file.

Today QtFileDialogs handles each dialog its own way. OpenFile passes last_ as the start path and keeps updating it, so the first open in a session starts with an empty path and Qt decides where to go. SaveFile builds a QFileDialog and calls selectFile(lastSave_) when a save has already happened, but it never sets a directory. SaveTextFile passes an empty QString as the start folder every time. None of them knows what the window knows: which game is loaded and which games were used recently.

The window should make that choice and pass it in. I'll add a folder parameter to all three virtuals of FileDialogs and give MainWindow a GameFolder() that works the answer out. It uses the folder of currentFile_ if a game file is on the board. Otherwise it uses the folder of the first entry in recent_.Files(). Otherwise it uses QDir::homePath(). I could extend the last_ idea to the other two dialogs instead, but that memory starts empty in every session, while the recent list probably persists. The loaded file is also a better signal of where the player keeps games than the last dialog they happened to use. With the window deciding, last_ can go. I'll keep lastSave_ so the save dialog still offers the previous name.

There are some edge cases to handle. A recent entry or the current file may point into a folder that has since been deleted or unmounted. So GameFolder checks QFileInfo(folder).isDir() and falls back to home when it fails, and it does the same when no game path exists at all. After a new game, currentFile_ is empty, so the recent list's head decides. That should be the last game saved or loaded, assuming the recent list puts the newest first, which I still need to confirm in its code. In SaveFile I set the directory before selectFile(lastSave_). A full previous path may then move the dialog to that file's folder. That is acceptable, because it is the folder the player last saved into.

The game log saver has its own wrinkle. getSaveFileName with a "Text files" filter does not always add an extension, so a typed name like "log" is written with no extension. I'll wrap the result in the ShowGameLog callback. If the path is empty (cancelled), or QFileInfo reports any suffix, I return it untouched. Otherwise I append ".txt". A name that already has some other extension is kept as the player typed it.

Everything that implements FileDialogs has to follow the new signatures: the Qt implementation, the test double ScriptedFiles, and possibly other fakes in the project, which I still need to look for. The call sites in LoadGameCommand, SaveGameCommand, SaveGameAsCommand and the log callback all pass GameFolder(). The header comment on FileDialogs should say where the dialogs open.

For tests, ScriptedFiles should record the folder each dialog received. The test should follow this sequence:
- a fresh window opens the load dialog in the home folder;
- a Save As into a temporary folder still starts at home;
- the following load starts in that temporary folder;
- after StartNewGame with no current file, Save As starts in the last game's folder, even though it saves to a second folder;
- the log dialog then opens in that second folder.

The existing log test should hand back a path with no extension and check that log.txt is written.